The peak meter in the GStreamer queue player reads S16 audio by treating the mapped buffer as an array of 16-bit samples. Buffers split at arbitrary byte offsets can start misaligned, which makes that read undefined behaviour. Peak measurement should stay correct for any buffer alignment.

In the buffer probe, once the format checks as GST_AUDIO_FORMAT_S16, the code maps the buffer and reinterpret_casts map.data to a const gint16 pointer. It then loops over map.size / 2 elements, keeping the maximum of std::abs(sample) / 32768.0 in report.peak. Nothing guarantees map.data is 2-byte aligned, because a buffer carved out of a stream at any byte offset can begin on an odd address. Dereferencing a misaligned gint16 is undefined behaviour and can fault on strict-alignment targets. It is also unclear that a sub-buffer must start on a sample boundary at all.

Checking alignment and falling back only in the odd case adds a branch for no gain. I would rather step through the buffer in sizeof(gint16) byte strides and std::memcpy each sample into a local gint16. Compilers turn that into a plain load, so it costs nothing, and it needs <cstring>. The bound i + sizeof(gint16) <= map.size still ignores a trailing odd byte, as map.size / 2 did. A test should feed a buffer whose data starts at an odd offset and check that the reported peak matches the known samples.